When edits on the image control are committed while a tool's hover footprint is drawn under the pointer, that footprint ends up baked into the saved image. Committing should save only what the user actually drew, never the transient hover preview.

CommitImageControlEdits currently looks up the control data and, if an image plane is held and a format exists, writes the planes back. It does nothing about the hover preview, the footprint a tool draws under the pointer. Because that preview is apparently rendered into the same plane being committed, whatever is showing at commit time gets written out as if it were real pixels. The fix is to remove the preview first thing in the commit path, using TakeAwayHoverPreview from the canvas operations header, which I need to include. I am calling it before fetching the data and before the early-return checks, so it runs even when the commit later bails out.

I prefer doing this in the commit function over asking each caller to clear the preview, because every commit goes through here. It still needs a look whether TakeAwayHoverPreview copes with a window that has no data or no preview showing. I also need to check that the preview is redrawn on the next pointer move. A test should hover a tool over the canvas, commit, and confirm the saved pixels match the pre-hover image.